The engine glow converts ship headings to radians with a hard-coded 0.0175 and a comment calling it "the flight's degrees-to-radians factor". If that factor drifts elsewhere, the flame tail can point a slightly different way than the ship faces. It should share one definition with the rest of flight.

EngineGlow::draw multiplies ship.heading by a literal 0.0175 to get radians. From that it takes the tail direction as (-cos h, sin h) and places the flicker along it. The comment admits this is meant to be the same factor flight uses. But a copied literal has no link to that other code. It is a rounded value, not pi/180, and the rounding is probably deliberate so the rendering matches how flight moves ships. Swapping in an exact conversion would therefore be wrong, since the glow has to agree with flight rather than with mathematics.

So I'll read the shared kFlightRadiansPerDegree from media/Angles.h and include that header here. Other places that repeat 0.0175 by hand still need a look so they use it too. A test should check that the constant still equals 0.0175. It should also check that the glow's tail direction is the exact opposite of the heading vector flight computes for the same ship.heading.